When a message list is opened at an anchor message, it should open on the page that holds that message, wherever the message sorts: first, middle or last. The page should be correct for every folder and search variant. Without that, navigating to a specific message lands the user on the wrong page.

Today anchorPage builds the whole listing with listSelect, wraps it in a ROW_NUMBER() window ordered by sort_key, uid and storage_folder, and picks the anchor's position from it. That numbers every listed row just to find one, and the window's ordering has to match the listing's collation and direction exactly. I plan to first fetch the anchor as listed, the first of its rows in sort order, with LIMIT 1. I then count the listed messages that sort before it, walking the sort key's index. For that, countMessages needs an optional index argument in place of countIndex's choice. NULL sort keys need care: they sort first in ascending order, and an IS comparison treats them as equal.

In matchesScan I want each folder and variant checked at the first, middle and last expected positions. The test uses a page size of 7 and asks for page 1 with the anchor set. It should pin down that the error is empty, that page.query.page equals at / 7 + 1, and that the anchor appears among the returned messages. Empty result sets are skipped by the bounds guard.